The kernel's moments are now to be computed through FFTs for large grids, so FFTW is used from a second place besides the non-uniform FFT over distances. Today the planner-locking step and the check that FFTW will have memory for its plans are private to the distance transform's code. Both FFTW users need the same protection: planning from many threads at once must not corrupt FFTW, and a call short of memory must fall back to a slower route rather than have FFTW abort the process.

Right now this file declares fftw_make_planner_thread_safe itself, wraps it in fftw_planning_lock_on behind a std::call_once, and in nufft_distances reserves 4*sh.K + 4096 doubles through the caller's alloc as headroom. It keeps that block until nufft_prepare has run, then frees it. That reasoning (FFTW's plans take up to about 2 doubles per fine-grid point and FFTW aborts when its allocator fails, so we probe twice that first) is not specific to this transform. The moment route that does real FFTs of length about 2N needs exactly the same lock and probe, and duplicating the extern declaration and the sizing rule would let them drift apart.

So I am moving both into a small shared unit, fftw_planning.h with its source: fftw_planning_lock_on keeps its once-only behaviour, and fftw_room(points, alloc) allocates the same 4*points + 4096 doubles, frees them at once and reports whether it got them. Both are noexcept. Here the call becomes a single condition, space == nullptr || !fftw_room(sh.K, alloc), which frees space and returns false as before. One difference is that the room is now released before nufft_prepare rather than after, so the window in which another thread can take it grows slightly; the old comment already admitted that race, and a probe is all either version gives. The now-unused mutex include and the extern declaration leave this file; cstdint is added here.

The moment code still needs a look to call the lock and probe before its own planning. Tests should pin down that an allocation failure at FFTW's room still yields a direct-route answer with progress reported per distance in order, and the concurrency test should drive a grid large enough (N = 4502) that FFTW plans, executes and destroys plans from several threads at once and still matches the serial bits.